The parameter dialog's layout targets copy the form's 1-based control names and slot numbers (Text[1..9], Label[1..9], Command1). The W range check is labelled with a bare string. Both are easy to get wrong. The layout code should use plain 0-based rows with descriptive names, and the W fault should be tagged with a typed cause instead of text.

In Form_Load I fill ParameterDialogTargets by looping n from 1 to 9 into targets.Text[n] and targets.Label[n], then set targets.Command1. That makes the layout struct follow the form's 1-based control arrays and its designer names. Slot 0 is wasted, and any code reading the struct has to know that convention. I want the struct to hold boxes, labels and okButton indexed 0..kParameterRows-1, and to do the +1 shift only here at the boundary where the form's Text and Label arrays are still 1-based. I keep the control arrays themselves as they are, because they tie into the rest of the form. ArrangeParameterDialog and the struct definition have to change to match. A layout test should check that row 0 lands on Text[1] and the last row on Text[kParameterRows].

In Command1_Click, CheckedSingle is called with the string "W". I want it to take FaultCause::W so a typo cannot slip through and callers can match on the cause. CheckedSingle's signature, and probably other call sites and the ArithmeticFault type, need updating. The message shown to the user is still built from ParameterName(n) plus kOutOfRangeTail, so that text is unaffected.